When a worker thread opens a catalog connection to a server that cannot be reached, the attempt through the thread's kept connection fails. The constructor then immediately opens a fresh connection to the same server and asks it a second time. The user waits through two failed attempts, and the first reason is only traced, never reported. What is wanted: a server that was just asked and refused is not asked again at once. The statements on that connection fail with the server's own answer. File catalogs keep their current retry behaviour.

Today TakeKeptConnection returns nullptr in several different situations: on the window thread, when the kept connection is already in use by an outer TConnection, and when OpenKept could not open the connection. OpenKept catches the exception, traces error.what(), and returns false. The caller in the TConnection constructor cannot tell these cases apart, so it always falls through to adding a new named database and opening it. For a server that is down, the fallback repeats the failed attempt straight away, and whatever wait that failure costs is paid twice.

I want OpenKept to hand back the reason through a string out-parameter, and TakeKeptServerConnection and TakeKeptConnection to carry it to the caller. Only a real open failure fills it. The window-thread and in-use paths leave it empty, so those callers still fall back to a fresh connection as they should. I prefer this to changing the return type, because the pointer result stays as it is and the header contract only gains a sentence. File catalogs are different: a failed kept open there is meant to be retried by the caller, as now. So on the file path I pass a local string that is thrown away, and the caller never sees a problem. The constructor stores the reason in OpenProblem_ and returns early when it is non-empty. The statement paths then still need a look, so that they fail with that stored message instead of running on an unopened Db_.

A test should use an unreachable server location and check two things: only one connection attempt is made, and running a statement raises an error carrying the open failure's text. When the kept connection is in use, a fresh connection is still opened. A failing file catalog still gets its retry.